When a recording opened from a file is saved, only its noisy samples are written, with no truth column. Nothing yet checks that such a saved file, in CSV or NPY, opens again cleanly: without a warning, without naming a column, and with exactly the same samples. If the user asks by name for the pure series in that file, the workbench should refuse with a message naming the missing column and keep the series already open. A series the workbench made itself should still be saved with both its pure and noisy columns, because its pure series is its truth.

The existing test ARecordingIsSavedWithoutATruthColumn only checks that the saved text mentions lpNoisyData. It does not show that the file is usable afterwards. A one-column file must open with no column chosen, because there is only one to read. It must also not be mistaken for a file that carries a pure series to use as truth. I want a round-trip test that saves the recording through kMenuSaveSeries as both saved.csv and saved.npy and opens each one again. After each open, window.messages() should be empty, state.opened.seriesFile should point at the saved file, and the samples in lpCutOffSeriesHeader should equal the ones copied before saving.

Edge cases matter here. Before saving the second format I reopen clicks.csv, so each save starts from the original recording rather than from the copy just reopened. The refusal case goes through kMenuOpenSeries with the file options dialog scripted. The column is typed as lpPureData and kKnownPulses is clicked, so the pure series is actually requested as the truth. I expect exactly one message, and it should contain "lpPureData" so the user sees which column is missing. After that message the opened series should still be clicks.csv. A failed open must leave the current state alone. The messageBox-then-return pattern in openSeries suggests this, but the test should pin it down rather than assume it.

The opposite case also needs covering, so that the one-column rule does not spread to series the workbench makes. After kMenuProcessingNextData the opened seriesFile is empty, which marks a made series. Saving it to made.csv should give a header of "lpPureData,lpNoisyData". I skip leading lines that start with "#" so the check does not depend on how many comment lines precede the header.

openSeries is also changing to read long recordings when the task allows it. The 1200 samples in this recording are probably well under kMaxSolverSeriesSize, so that branch should not affect this test. If the default task type turns out to take the long path, the reopen comparison would still hold, because it compares samples only. Whether the save or open code itself needs changing depends on what this test reveals. I would write the test first and then look at the reader's column selection for single-column files.